The microphone level meter is silent to screen readers. It has an accessible name, "Microphone level", but assistive technology cannot learn how loud the input is. A blind user cannot check that the microphone is picking them up. The meter should report its level as a value from 0 to 100 that matches what the bar shows on screen, and it should tell screen readers when that value changes. Those updates must be rare enough that speech is not flooded while the bar flickers many times a second.

Right now setLevel takes a peak, decays m_level by 0.7 and m_hold by 0.95, and calls update(). The bar width is worked out only inside paintEvent, by a lambda that turns the level into dBFS, maps -48..0 onto the bar and clamps to 0..1, with silence treated as -96. Nothing outside the paint code can read that fraction. So an accessible value would have to repeat the formula, and the copy could drift from what is drawn. I'll move the mapping into a free barFraction helper in an anonymous namespace. paintEvent's toWidth then just multiplies the rect width by it. A public percent() rounds barFraction(m_level) times 100, so the number a screen reader gets is the one the bar shows, not the raw linear peak.

For change events, setLevel is called at the audio rate, and sending a QAccessibleValueChangeEvent on every call would swamp a screen reader. I'll keep m_reportedPercent and m_reportedAt in the header. An event goes out only when accessibility is active, the rounded percent differs from the last value reported, and at least 500 ms have passed since that report. Those are the only conditions. So when the level settles the last report may lag a little, and a new value goes out only on a later setLevel call once the half second has passed. Checking QAccessible::isActive() first keeps all of this near free when no assistive tool is running. Wall-clock time from QDateTime is enough precision here.

The value still has to reach the accessible interface. Probably an accessible value interface or factory elsewhere should return percent(), and that needs a look. Tests should check that percent() gives 0 for silence, 100 at full scale, and about 50 at -24 dBFS. They should also check that repeated setLevel calls inside 500 ms send at most one value-change event.